When a survey document is open, its menu bar should carry an Analysis menu between View and Window, so that the analysis commands (sound insulation, report export) can be reached from the document window. The menu-swap test should expect this menu in that place.

The menu-swap test opens a.spc and checks the frame's menu titles against a fixed list: File, Edit, View, Window, TALVEK 7, Help. The analysis commands are reached through the frame's menu actions, and the analysis tests trigger SoundInsulation and ExportReport that way. So the document's menu bar needs an Analysis menu, and this test has to pin where it sits. It goes after View and before Window, which keeps the Window and TALVEK 7 menus in their usual trailing places. The list becomes too long for one line, so I wrap the assertion.

I compare the whole ordered list rather than only checking that "&Analysis" appears somewhere. That way a menu in the wrong position, or a duplicate, also fails. The checks before and after the swap stay as they are: FileOpen enabled before opening, FileSave enabled after, and the FileClose text "&Close\tCtl+L".